After a project loads, working out the wave memory still goes back to the disk for every wave file, even though the load has just opened each of those files. That is wasted work, and it can also give a size for a different file than the one the load actually read. What I want: each wave keeps the stamp its one open during loading gave it, and the wave memory total is built from those kept sizes without touching the file system. Only a wave whose source has since been changed to another file should be looked up again.

Today the report code totals the waves with TotalWaveSize(data) and looks up each wave with CDomain FileSize and CanOpen, and the total probably asks the file system as well. The load has already opened every wave file through the domain's file system, so the size and stamp are known at that moment but are then dropped. That is the cause of the repeated lookups. It also opens a gap in which the file on disk can differ from what was loaded.

I want the load to record the stamp from the open on the wave itself, reachable through KnownStamp(). The wave memory sum, probably through WaveFileSize, should use that stamp as long as it still belongs to the wave's current m_path. The edge case is a wave whose m_path is reassigned. Its kept stamp must no longer count, and KnownStamp().size should report -1. Then exactly that one wave is looked up on disk, while the others keep using their stamps. I would rather not cache sizes in a separate map next to the data, because the stamp has to travel with the path it was taken from. The report's justLoaded path and the folder-open work build on the same kept stamp.

The test loads a project with two waves of 100 and 250 bytes under a FaultyFileSystem. It checks that the first wave's kept stamp equals the native stamp of its file. It checks that TotalWaveSize gives 350 with no new query, size or open calls. It then points the second wave at the first wave's file and expects a stamp size of -1, a total of 200, and exactly one more look.